When our output replaces an existing regular file, it copies that file's owner, group and mode. Another user can plant a file under the output's name and end up owning the writer's output, or able to read it. Output should always belong to its writer. Only the writer's own old file should pass on its bits and group.

Today take_permissions copies the old file's 0777 bits and calls fchown with the old owner and group. If that fails and the group differs, it tries the group alone. If that fails too, it drops the group bits to the others' bits. Where the system allows the chown, the new file becomes the old owner's. That is the cause: whoever creates the name first decides who owns and who reads the result. I'll stop changing the owner at all.

For a file of the writer's own, I'll keep its bits (so a chmod during a run survives) and try to keep its group. For another user's file, I'll intersect the bits with those the new file was made with. I'll keep its group only when the writer belongs to it, checking getegid as well as group_member, since group_member looks only at supplementary groups. Wherever the group isn't kept, the group bits fall to the others' bits. The header comment needs the same rules.

Tests should pin down four things. A chmod on the writer's own file is kept. A foreign 0666 file never widens the result. A foreign group the writer isn't in is not kept. In that case the group gets no more than others. These probably need a second user or root to set up.